The folder that holds the phone's pulled contacts and messages copies is created with ordinary permissions. Other local users may therefore be able to read private data. The folder itself should be readable by its owner alone, and an existing folder should be tightened to that. Cleanup also misses files. When the copies are deleted, the side files SQLite can leave beside a copy or its partial pull (-wal, -shm, -journal) stay on disk. They should go with the copies.

Right now `CopyFolder::create()` calls `std::filesystem::create_directories` on the whole path and only checks that the result is a directory. The folder ends up with whatever mode the umask allows, and a folder that already exists keeps its old mode. I'll split the work in two. Missing parents are still made with `create_directories` and the usual mode, because those are the user's own directories. The last component I make myself with `mkdir(path, 0700)`, accepting EEXIST. Then I `stat` the folder and fail if it isn't a directory. If the permission bits (mode & 07777) aren't exactly 0700, I `chmod` it to 0700. That way a folder left by an earlier run gets tightened too. I'm using raw mkdir instead of `std::filesystem::permissions` afterwards so the folder is never created wider than 0700, even for a moment. A test should check the mode of a fresh folder and of a pre-existing 0755 one, and check that a regular file at the path makes `create()` return false.

`deleteCopies()` unlinks each copy and its `partialOf` file, but nothing else. The reading side is getting `PRAGMA writable_schema = ON` on a read-only connection. SQLite may also leave -wal, -shm or -journal files next to a copy or its partial. So for each of the copy and its partial I'll also unlink those three suffixes, ignoring failures as before. The shutdown tests that check both copies are deleted should also check that no side files remain.